In the authorization dialog, the field where the cashier types the authorization code is a fixed 120 pixels wide. A full code with wide letters does not fit, so the cashier cannot read back the whole code she typed before confirming. The field should show the entire code.

The constructor of dlgPideAutorizacion creates m_clave with wxSize(120, -1) and never resizes it. Codes run to 23 characters in the form WWWWW-WWWWW-WWWWW-WWWWW. With wide letters that text is much wider than 120 pixels, so the start of the code scrolls out of view. The width should come from the field's own font, not from a pixel guess. The project already has AnchoDeTexto, which sets a field's visible text width, and AnchoConHolgura, which measures a text in the field's font plus two characters of room. That room is needed because the dialog measures the field before it is first shown, when the toolkit has not yet applied all of its padding. The name fields elsewhere use the same pair, so I follow that pattern. I wrap the result in std::max(120, …) so the field never ends up narrower than it is today, and I add the include for <algorithm>.

The test opens the dialog, shows it and checks with CabeEntero that the field shows the full W sample. It also checks a sample made of M's, since M is the other widest letter the codes use. In some fonts M may be wider than W, and the extra two characters of room should cover that difference.